Two places carry their own copy of the same wait-spin code: a CPU pause hint, a check for whether the machine has more than one hardware thread, and a loop that pauses for its first few microseconds and then yields its processor until a condition holds or a time limit passes. One copy is in the Win32 window code, the other in the nonblocking call code. The copies can drift apart, and a tuning fix made in one is easy to miss in the other. Both should share one implementation and keep their current behaviour.

Today the Win32 file defines `CanSpin` (a cached test of `hardware_concurrency() > 1`), `CpuRelax` (`pause` on x86, `yield` on aarch64, nothing elsewhere), `kPauseOnly` at 5µs, and `SpinUntil(ready, limit)` on `SpinClock`. It checks the clock every 16th look. Once 5µs have passed it yields on each look, and once past the limit it returns a final `ready()`. The nonblocking file has the same loop inlined in `spinUntil` on `steady_clock`, with the fixed `kSpin` of 200µs and the single-core check folded in. The code is the same in both; only the clock name, the fixed limit and where `CanSpin` gets checked differ.

I'll move the pause hint, the core check, the pause-only threshold and the loop into one shared header, `platform/spin.h`, under `platformspin`. The limit stays a parameter, and the Win32 file pulls the two names in with using-declarations so its call sites stay as they are. I'm keeping `CanSpin` separate from `SpinUntil`, not folding it in the way the nonblocking copy did. The Win32 `SpinUntil` never checked it, so its callers probably test `CanSpin` themselves, and putting the check inside would change what they do. The nonblocking `spinUntil` becomes a one-line wrapper that does its own check and falls back to a single `ready()`. `kSpin` and the Win32 constants stay local. `SpinClock` is still used by the Win32 thread-locals, so I need to check that the shared loop's clock matches it, probably `steady_clock`.

Tests should pin these cases: a `ready` that is true at once returns true after one call; a `ready` that never becomes true returns false soon after the limit, with one last look; and on a single hardware thread the nonblocking wrapper looks only once.